When the game is built with Access database support, it links mdbtools' library directly. Every start then pays to load and relocate that library, even though it is only needed in the rare case where a player imports an earlier library. The game also refuses to start on machines where mdbtools is not installed. The library should only be needed when an import actually happens. Without it, the game should still run normally, and an import attempt should fail with a clear message saying that mdbtools' library is missing.

Today the ZOVUDEDODA_WITH_MDB build calls mdb_open, mdb_read_table_by_name, mdb_read_columns, mdb_bind_column_by_name, mdb_rewind_table and mdb_fetch_row by name inside readInChild. That makes libmdb a hard link-time dependency. readLegacyRows makes a pipe, forks, and the child reads the Game table and writes tab-separated lines back, ending with a status line. The parent parses those lines. The cost falls on every start of the game, and the dependency breaks the game wherever mdbtools is absent. Yet only this import path ever touches libmdb.

I want to open the library at runtime with dlopen and resolve the six entry points with dlsym. I will keep using the mdbtools header so each pointer's type comes from decltype of the real declaration. That keeps the signatures checked by the compiler instead of copied by hand. I'll gather the pointers in a small struct and pass it by reference into readInChild, whose calls switch to the struct members one for one. The soname should come from the build as ZOVUDEDODA_MDB_SONAME rather than being hard-coded here. The build files probably need to define it, stop linking libmdb, and link libdl where that is separate. That still needs a look.

The main question is where to do the dlopen. The tempting spot is inside readInChild, since that is where the library is used. But the game is probably threaded, and after fork only the forking thread exists in the child. If another thread held the dynamic loader's lock at that moment, dlopen in the child could deadlock. So the loading happens in the parent, before the fork, and the child only calls through pointers it inherits. I'll cache the result in a function-local static optional built by a lambda. That gives one load per process with thread-safe initialisation, and repeated imports don't reopen the library. The handle is never closed, which is fine for a process-lifetime cache.

Edge cases: the soname may be missing, or an older or different libmdb may lack one of the symbols. In both cases the whole API counts as unavailable rather than half-filled, so I'll return nullopt if any lookup fails. I'll use RTLD_NOW so unresolved dependencies surface at load time instead of as a crash in the child, and RTLD_LOCAL so libmdb's symbols don't leak into the global namespace. The failure is also cached, so installing mdbtools while the game is running only takes effect after a restart. That seems acceptable.

readLegacyRows checks for the API before creating the pipe. Without the library it returns an Unsupported error saying mdbtools' library, named by its soname, is not installed. No pipe or child is created in that case. The non-MDB build keeps its existing "this build cannot read Access databases." message, so the two cases stay distinguishable. Callers that show Unsupported errors may need to check that the new wording reads well.

A test should pin down three things. First, that with the soname pointing at something nonexistent, readLegacyRows returns Unsupported with the new message and forks nothing. Second, that with the real library present, importing a sample database gives the same rows as before. Third, that the binary no longer lists libmdb among its needed libraries, so a missing mdbtools cannot stop the game from starting.